When calculation sheets are bound into a book that already signs at the foot of every page, each sheet still prints its own signature block under the results, which duplicates the signing. Such books should be able to leave those per-sheet signatures out. Also, the footer's 日期 should show the project's date when the project has one.

SheetHeader currently carries the title, the Project, the member, the program and the page numbers. The sheet always renders signatures from the project's signers under the results. The header comment says the footer's 日期 is left blank for the signer's own. That is wrong now, or about to be: the footer should take the project's date when it has one and stay blank for hand-writing only otherwise. A book that signs at the foot of every page gets a second, redundant set of signatures from each sheet, and nothing on the header lets the caller suppress them.

I'm adding a boolean that defaults to true, so existing single-sheet callers keep their signatures unchanged. The book path sets it false. The rendering code still needs a look so it skips the signature block when the flag is off, probably in both the full-page and fragment renderers. Tests should pin two things. With the flag false, no signer names or 日期 appear under the results. The footer date should follow the project date when present and be blank when it is not.